A run can describe the table it wrote only by writing a script file, so a caller that loads the output into a database itself (as --load and --table would) has nothing to work from. Records that are not valid text in the output's declared encoding pass through, and the database refuses them later. When the database then names a failing record by number, there is no way to tell which input line it began on. I want all three covered, so loading reports problems in terms of the input.

Today a SchemaRequest always means a script at `path`, written after the run has written every record. The table description behind it, the TableLoad, goes nowhere else. I will let `path` be empty to mean no script, and add a `described` callback of type std::function<void(const TableLoad&)>. The callback is told the table once the output is closed and before any script is written. I pass the description by reference and say it holds only during the call, so the run does not have to give out a copy it must keep alive. Forward-declaring TableLoad keeps this header light. The callback may be empty, and the script, if any, is still written.

The fit checks so far are the field count (checkFields), held bytes (rejectsHeldBytes) and NUL (refuseNul). I will add checkText, which sets aside a record that is not text in the declared encoding: UTF-8 or a double-byte code page, or, with toUtf8, a record that holds a U+FFFD written for bytes that were not text. There is one edge. If the input's start reads as another code page, one bad record means the whole input is misread, so the first such record stops the run whether or not records are being set aside. The code page registry probably needs second-byte ranges for that check.

For locating, a record number counted from 1 in write order, with no header among them, is also taken out under checkFields. The outcome's SetAside::locatedLine then gives where it began. The survey's looking-only options get factored out so LocateRecord can reuse them, and it gives up on standard input. Tests should pin down that the callback fires after close and before the script, that checkText sets aside bad text and stops on a misread start, and that a located record's line is right with and without a header.